The slot game's data counter is never told when a game finishes, so it cannot track game results. Each finished game should be reported once, marked as lost or won, at the point where its outcome is final: a losing spin, a replay, or a completed coin payout.

A game can end in three places. JudgeLines handles the no-win case: it re-enables BetUp and BetDown and dims the bet lamps. AwardPayout looks up the payout marker, turns on the win sound, and enables CoinUp unless the marker is "Er". CountUpCoins counts coins up and, once done, dims the lamps, disables CoinUp and resets payout. None of these tell the counter anything. I considered a single notification at a common place such as the bet-lamp dimming, but that misses replays. A replay pays no coins, so the outcome has to be reported from AwardPayout when the payout equals kReplay.

So I report a loss at the end of JudgeLines and a win in the success branch of CountUpCoins. I report a replay in AwardPayout only when the marker isn't "Er". An error marker, and the error branch in CountUpCoins, must not report anything. I still need to check that a replay never also reaches the CountUpCoins success path, since that would count it twice. Game also needs the new NotifyGameEnded method. Tests should check that a loss, a replay and a coin win each produce exactly one notification with the right flag, and an "Er" lookup produces none.